Looking up a snippet by name is slow in large lists whose names share a long start, such as numbered names: matching still has to find the same first line, letter case ignored. Enter's lookup should also go through one entry point on the snippet list.

Today `FirstLineNamed` accepts a line only when its character at the name's length is "=" and `StartsWithFolded` matches the folded name from the front. Numbered names like "SNIPPET NAME 999999" share everything but the tail, so nearly every line gets a long prefix comparison before it fails. I want to test the name's last character first, using a `CharFoldsTo` on `CaseFold`, and only then run the full comparison. In a code page, lead bytes make walking backward unreliable, so the last character is found by walking forward from the start. A lead byte at the very end counts as a single byte. An empty name gives an empty last character, which trivially matches.

The per-kind `LookUpSnippet` template goes away. A single `LookUpSnippet` on `SnippetList` returns a `SnippetText` and is what the desktop picker calls. The other callers, such as the benchmark and the test helper, use `FirstLineNamed` directly. Because of that, `CheckLookUp` can no longer compare returned text. Instead it should check two things: the found index is the first line with the same name, and the line's first "=" sits right after the name.